When a page cannot be stored under the HTML root, the script fails with a bare ERROR 81. The message does not say which file it was or why the write failed. A changed page is also only remembered in memory after the write. So if the run stops partway, nothing on disk shows which output files were changed. Each changed page should be recorded durably before it is replaced. A failed write should report the full file path and the reason, so operators can act on it.

Today StorePage places the page under the root and skips it if unchanged. It then calls CFileReplacement::ReplaceWith and, on success, pushes ListEntry(normalName) onto changedFiles. When placement finds no directory or the replacement fails, it returns kNotWritten, or kRootUnusable if the root cannot be entered. The caller in CFnHtml::Execute turns kNotWritten into Fail(interp, 81), which carries no path and no cause. The in-memory list is the only trace of the change, and it is added after the file is already replaced.

I want the change to be recorded first. I will build a CChangeRecord against the shared CChangeLists under COutputTracker::kFilesChanged and call Record() before replacing anything. If recording fails, the page is left untouched and a new kNotRecorded result returns with the lists' own message. Only after a successful replace does Confirm push onto changedFiles. For the message, I will use COutputTracker::FileFault with message number 81, the root-joined path, "written" and the errno cause. A missing directory uses ENOENT, since errno would be stale there. A small lambda keeps the rule that an unusable root still wins over a per-file fault. StorePage gains the change lists and a message out-parameter, so the caller must pass interp.m_changeLists and interp.m_strMessage. The caller must also handle kNotRecorded and stop calling Fail(81), because the message is already set. The datawrite, export and directory paths should follow the same record-then-confirm order.

Tests should cover several cases. An unchanged page records nothing. A recording failure leaves the old file in place and outside changedFiles. A write into a missing subdirectory reports the absolute path with the ENOENT reason. An unusable root still yields ERROR 94 rather than the file message.